The global-object order table only lists places whose owner has filled in construct or destroy functions. Places that are reserved but still empty are skipped entirely, so they never appear in the construction or exit order. There is also no way for a test to observe the order in which entries are destroyed at exit. We want empty places to be nameable so they still show up in the order, and we want tests to be able to watch each destruction, in order, with its place and name.

Today ConstructGlobalObjects skips any entry with neither construct nor destroy, so an empty place never reaches g_constructed and has no position in the teardown. DestroyLastConstructed pops the last constructed order and runs its destroy if there is one. It gives no signal to anyone, so a test can only check exit order indirectly through side effects in real destroy functions. I'll add a naming call for empty places. It sets only the name, and only when the entry has no functions, so an owner that fills the entry through SetGlobalObject keeps its own name. Out-of-range orders are ignored: order must be greater than 0 and less than kGlobalOrderCount, which matches the loop starting at 1. The construction loop then also keeps entries that merely carry a name. Such entries call nothing but are pushed onto g_constructed and registered at exit like the rest.

For watching, I'll hold a single function pointer. It is called just before destroy, with the order and name, and even for name-only entries. Setting it to null stops the watching. The header needs both declarations. Tests should pin down several things. A named empty place shows up in reverse order. A name does not overwrite an entry that already has functions. Out-of-range orders are no-ops. The watcher sees every entry in reverse construction order.